The depth iteration for the Manning–Strickler profile redoes the same fixed work on every call. Each call recomputes the bed gradient and the bank slope from the profile, plus their square roots. A run calls this iteration twice per time step with an unchanged profile, so in long simulations this repeated work adds up. I want that per-call overhead gone. Results must stay bit-for-bit the same. If any profile value the gradient or slope depends on changes between calls, the new values must be used at once.</reasoning_effort>

Right now `StricklerInterpolation` calls `IS1()` for the early-out test and calls `Boeschung()` for `m`. On the partial-fill path it then takes `std::sqrt(IS1())` and `std::sqrt(m * m + 1)` again. None of this depends on `Q` or on the starting depth `H_alt`, only on the profile. Since a step calls the iteration twice with the same profile, half of this work, at least, is thrown away. I plan to keep a small per-profile record holding `I`, `m` and both roots. Each entry is tagged with the profile values it came from: `SOLO`, `SOLU`, `LEN`, `BWSP`, `PB` and `PH`. On each call I compare these values and recompute only when one of them differs. That list is my reading of what `IS1()` and `Boeschung()` read, and I still need to confirm it against both functions. Also, `KB` only feeds the early-out, so it does not belong in the key.

I compare with `Bitgleich` rather than `==`. That way a sign change of zero or a NaN in the profile cannot reuse a stale entry or loop on misses. Seeding the stored `SOLO` with a quiet NaN makes the first call always recompute, because no profile is set that way. The early-out then tests the cached `I`. The cached root is only used when `I` is not at or below zero, so a NaN from a negative gradient never reaches the iteration. The rest of the arithmetic is unchanged, so the results keep the same bits.

A test should run the interpolation before and after the change over a spread of flows and profiles and compare the results bitwise. It should also change each key field between calls and check that the new gradient or slope takes effect.